The Data Management window has two problems. First, it does not fit small screens. Restored from maximized it is 1280 by 860, and its pages have no way to show controls that fall off a smaller window. It should fit a 1280 by 800 screen, and its pages should scroll when the window is smaller than their contents.

Second, the "Records" and "Table Name" line above the tables grid often names a different table from the one the grid shows. At start-up it shows "--" while the grid shows settings, and opening raw features leaves the old count in place. That line should always name the table in the grid and give its full row count on the server, even when the grid reads only up to its row limit.

Today the constructor resizes the window to 1280 by 860 and maximizes it. Each data page is a plain QWidget handed straight to the tab widget, and the Build*Page functions place controls on it at fixed positions. Nothing scrolls, so on a 1280 by 800 screen the restored window is too tall and the lower controls are cut off. I will make each page a scrolling container and build the controls into its inner body, so BuildMainPage, BuildTablesPage and the rest have to take the body rather than the tab page. After every page is built, the body needs a minimum size that keeps room for its children, otherwise the scroll area has no extent to scroll over. The restored size becomes 1200 by 700. On the tables page the grid shrinks and the manage_tables tab moves up so the page still fits.

The count line is wrong because ShowGatewayState always copies DataForm->table_name and DataForm->recordsNum. Those are the values from whatever command counted last, which may not be the table bound to CRDBGrid1. A syllable batch counting its own table, or open_raw not counting at all, makes the line describe something else. The fix is to work from the dataset actually given to the grid. If it is an active platform::db::Table, the line shows that table's name and a count taken from the server. Whenever the grid holds no active table, it falls back to the gateway's fields.

I could use the table's recordCount(), but the grid reads only up to its row limit. The line is meant to report the whole table, while the grid's own label reports what was read. So I run SELECT COUNT(*) on the table's connection, with the name quoted through quoteIdentifier.

ShowGatewayState is called often, so the count is cached on the table name plus its generation. That way it is counted again only when the rows are reread or a different table is shown. If the query throws, I fall back to recordCount(). The CountRecs button clears the cache so an explicit count is always fresh. RestoreFinished should also refresh the grid's own dataset, if it is not one of the four gateway tables, and then call ShowGatewayState, because a restore can replace what the grid shows.

Tests should pin down several cases. At start-up the line names the settings table and shows 13, matching the grid's "Records: 13". Opening raw_a after the gateway's recordsNum is set to 7 shows 2. With the row limit set to 3, the grid reports "Records: 3 (row limit reached)" while the line still shows 5. Counting another syllable table leaves the line naming syll_a.